The realloc-and-swap sequence for the pixel buffer is written out by hand in several places: the LZW decoder's growth, trimming after a decode, and making a frame's buffer whole. The held-row offset calculation is also repeated. Each copy risks small drift. These should be shared, with behaviour unchanged.

Today three places grow or shrink a TPixelBuffer the same way. They call std::realloc on the raw pointer, check for null, release the unique_ptr without freeing, and reset it to the new block. Two of them throw EOutOfMemory on failure. The trimming after Decode silently keeps the larger buffer. Separately, ReadRow and PixelAt both compute where a row starts among the held pixels, mapping through InterlacedDataRow when m_DataOrder is set. I'll add an inline helper next to TPixelBuffer that resizes and returns false on failure, leaving the buffer intact. Then each caller keeps its own policy: throw or ignore. A throwing helper would not fit the trim case.

For rows, a private HeldRowStart(row) on TGIFSubImage gives the offset, which may lie past m_HeldBytes. Callers still do their own bounds check against m_HeldBytes. The duplicated kFirstRoom constants probably move to one TLzwDecoder member, and that needs a check.

Tests should pin three things. A partial frame still reads the fill past its held bytes. Interlaced frames map rows the same as before. MakeWhole fills the tail correctly after the resize.